Two behaviours are only checked by book-level tests: an empty or missing categories.dat, where every category is missing, and records without a category key, which must not count as missing. What the user actually sees is the window's report after loading, so both should be checked there instead. The finding test that pins the exact "after N of an item's 12 fields" wording should go, so harmless rewording stops breaking the suite.

Today the book-level recordsWithoutCategory test covers the missing categories in first-seen order, case sensitivity, a missing categories.dat and keyless records. The window-level loadDamage test covers most of the same ground through what the window tells after loading: the count read, whether it is told again, and the categories added on request. The two overlap. I want one place for this, and it should be the place closest to the user, so I am dropping the book-level test. Before I do, I need to carry over the two cases loadDamage lacks. I add one row with an empty categories.dat and items with keys B, A, B again, plus a record whose key is empty. The row expects 2 and 2 for the count columns, the names B then A in order of first appearance, and 0 left once those names are added. The empty-key record must not turn up as a nameless category.

The cutRecord_saysWhereItEnds test pins an exact phrase inside a finding's text. The nearby test only requires the text to be non-empty, which probably says enough about cut records without tying the suite to the exact message. One thing still needs a look: the other book-level tests, such as tree and the cut-record counters, should stay intact. The fixture data kCategories should also be checked, in case it is still used elsewhere after the removal.